The scan server only scans bodies that clients upload. A client on the same machine whose files are already on disk has to send every byte over HTTP. We want a way to scan local files named in a request, through POST /scan/paths. It must be limited to directories the operator chooses with --allow-path, and nothing is scanned unless the operator opts in.

Today the serve command's options hold the socket path, the address, the drain timeout and the ServeLimits. Serve takes those options by const reference, builds a ServedLibrary and then a ScanServer. The server never learns which directories it may read, so it has no way to answer a path request. I want the operator to be able to name roots with the repeatable --allow-path ROOT option. Each ROOT is collected into allowedRoots while the options are read.

In Serve, each root goes into an AllowedRoots object that lives on Serve's stack, and the server reaches it through a pointer in ServeLimits. That pointer is set even when no root is given, to an empty AllowedRoots, which means path requests are refused. A bad root, such as a relative path, makes the command fail at startup with a "serve:" message rather than being found at request time. Because Serve now sets limits.allowedRoots, it takes its options by value, and the error string is declared earlier so the root checks can share it. Tests should pin down that startup fails on a root AllowedRoots rejects, that no root means refusal, and that a path under a root is scanned.